The null-move margin, the verification-depth thresholds and the killer-update rule live inline inside search(), so tests cannot check them on their own. They should be reachable on their own and behave exactly as they do now. That way their boundaries can be pinned by unit tests.

Inside search(), the null-move block works out a margin inline: 50 when own_material is at most piece_value[2], else 0. After a null cutoff it works out the verification reduction from a ladder of thresholds: 768, 1024, 1280 or 1792 at 402, 1255 and 2510. At a beta cutoff it updates killers: a score above 30000 goes to mate_killer[p], otherwise the move shifts into killers[p][0] unless it is already there. None of this can be tested without running a whole search. So I'm lifting the two calculations into inline functions in this header, which already includes search.h. I also declare remember_killer here and define it next to reward_history. The header now needs eval/values.h for piece_value. I keep the comparisons exact: <= for the material thresholds and > 30000 for the mate test.

The tests should pin each boundary on both sides. That means 399 versus 400 for the margin, 402/403, 1255/1256 and 2510/2511 for the reduction, and 30000 versus 30001 for mate killers. They should also check that re-remembering the first killer changes nothing and that other plies stay untouched.